Each statement test class sets up its own temporary folder and seeded database, and the same setup is repeated across the detail, history and other statement tests. I want one shared per-test setup so every test function starts on a fresh seeded database in a folder of its own.

The seed header already gives the pieces. connectToNew creates and seeds a database in a given folder, addStatementColumns declares the data columns, and verifyStatementRow runs the current row on a connection. Each test class still has to own a temporary directory and a connection itself and create them on its own. A new detail statements test would repeat that again. I will put a QObject base class in the seed namespace with private init and cleanup slots. init checks the QTemporaryDir is valid and calls connectToNew on its path. cleanup resets the connection. Subclasses get the connection through a protected accessor.

QtTest calls init and cleanup around each test function, including each data row. The comment has to say that derived classes must not declare their own init or cleanup. Because the temporary directory is a member, every test function in a class shares the folder. So connectToNew has to give a fresh database there each time. I need to check that it replaces an existing file. A test should show that a write in one row is not seen by the next.